The CAD channel is gaining dimensions, but the test back end that records calls cannot capture them yet. Tests therefore have no way to check which dimension reached a back end, what it measured, where its points lay, or what text and deviations it carried. A test double should record all of this so that dimension output can be checked.

The recording back end in this test helper turns each CadBackend call into a CadCall that holds an op name, numeric values, the pen, and zBottom and zTop. It does not override Dimension. It would therefore inherit the base default, which probably draws the dimension as lines, solids and texts, so a test would see only those fragments and not the dimension as one item. I record a single "dimension" call whose values are the kind as a Real, the measurement, and the sheet points x1, y1, x2 and y2. These are the points CadDimension has already shifted by the origin.

The text is a string, and the values vector holds only Reals, so CadCall needs a new text member. Record leaves it empty, and I fill it on calls_->back() right after recording. When either upper or lower is set, I append both deviations, separated by blanks. The DXF writer joins them with a slash instead. Blanks keep the expected strings in tests simple. Tests should pin down the kind, the measurement, the shifted points, and the text, both with and without deviations.